Extracting a file from an archive today means unpacking the whole entry into one memory block sized to the file before anything can use it. For large files, such as audio or the pack tool writing an extracted file to disk, that wastes memory and delays the first byte. I want a way to have an entry's bytes handed to a consumer piece by piece as they are unpacked. Solid chains must still work. The size and CRC must still be checked at the end, and the existing whole-buffer extraction must keep behaving as it does now.

Right now `extractArchiveEntry` walks the blocks with `ArchiveWalk`. It runs every entry of a solid chain that comes before the wanted one through the decoder. For the match, `unpackEntry` is called with `keep` set: it allocates a buffer of `unpSize` through `allocateOutput`, which asks for 2 MB-aligned huge pages for large sizes, then decodes into it and checks size and CRC. There is no way to see output until the whole entry is done, because `RarDecoder::unpack` writes straight into a caller buffer or into its window, and only hands back the total produced.

The decoder side gets a streaming mode, `unpackStreaming`, which decodes through the window and passes each chunk to a callback. To support that, the run loops stop at a separate `runEnd_` instead of `outputCap_`. The table-reading start and the trailing-table read move into shared helpers. In this file I add `streamArchiveEntry`, which takes an `EntrySink`. It wraps the caller's sink in one that folds each chunk into a running `crc32` and counts the bytes handed over, then passes the chunk on. At the end the entry counts only if the count equals `unpSize` and the CRC equals `fileCrc`. A stored entry is a single call with the packed bytes. A sink that returns false stops everything. One thing callers must accept is that the sink may already have received data when the final CRC check fails.

I don't want two copies of the walk. The search loop becomes a `findEntry` template that takes a callable. It does the open, the directory case (found, nothing to take) and the solid run-through of earlier entries via `unpackEntry` without `keep`. Then it hands the matching entry, the solid flag and the shared decoder to the callable. Extract and stream each become a small lambda over it. A template avoids a `std::function` for something called once per lookup.

The sanity checks move into `unpackable`: the version range, stored data at least as long as the file, and compressed output at most `packSize * kMaxExpansion`. Both paths then reject impossible entries the same way. Before, the size check only ran with `keep`, so a solid predecessor with absurd sizes is now refused too. I think that is right, since such an entry cannot decode correctly anyway. The buffer allocation simplifies to allocating only when keeping a non-empty entry.

The huge-page allocator moves into the decoder file as `allocateUnpackBuffer(size_t)`, presumably declared in the decoder header, so the `sys/mman.h` include goes with it. The pack tool's extract can then stream to a file descriptor. It probably needs a write-all loop, and that still needs a look.

Tests should pin down that streamed bytes, concatenated, equal what `extractArchiveEntry` returns for every round-trip file in every archive mode. That includes empty and one-byte files, files larger than the window, and later entries of a solid chain. They should also check that a sink returning false makes the call fail, that a corrupted CRC fails, and that asking for a directory succeeds without calling the sink.